In TPadModel, two private members, laser_output_ and write_label_, use snake_case. Every other member uses a single-word name with a trailing underscore, so these two stand out. Rename them to camelCase with the trailing underscore. Behavior and the public accessors must stay exactly the same.

TPadModel keeps its state in trailing-underscore members such as current_, loop_, riya_, phase_, interval_ and transfer_. Only laser_output_ and write_label_ break up a multi-word name with an inner underscore. The public interface already uses PascalCase, with LaserOutput() and WriteLabelVisible(). I'll rename the two fields to laserOutput_ and writeLabel_. I considered renaming the accessors instead or adding aliases, but that would touch callers for no gain. Changing only the private storage keeps the public surface as it is.

Besides the class declaration and the two accessors, the implementation file refers to these fields. BlinkTick sets writeLabel_ from transfer_ && phase_. TogglePreview flips laserOutput_ and copies it into the Preview light's steady and on flags. SetTransferRunning clears the label when the transfer stops. All of these must switch names together, or the build fails. I should also grep the rest of the project for any other direct use, such as friends or tests. No behavior changes, so the existing tests of TogglePreview and the blink and transfer label should pass unchanged.